When the watched output file is replaced by a different, longer file with several warnings, the tool should report exactly the warnings in the final content. Today this case isn't covered, and stale length or position state from the old file could truncate or drop warnings.

The NurWasAmEndeAlsAusgabeDastehtZaehlt table in the Mitlesen fixture already covers several ways a.out can change. It can be swapped via mv in the same command as the write. It can be rewritten in place with longer text. It can become a symlink to a secret file, which must yield "(keine Ausgabe)", or gain a second hard link. None of these replaces a.out with content longer than what was there before, and none has more than one warning. A reader that remembers the old file's size or read position, or stays on the old inode, could pass all existing cases yet cut off the new text or miss the second line. I still need to check how the reading code tracks the file across a rename and fix it so that after a replacement it rereads the new file in full.

The test I want writes b.out with a long warning and a second warning, then runs mv as a separate step, so the rename is observed on its own. It should expect both full warning strings in order: "WARNING: neu und laenger als das alte" and "WARNING: zwei". I put it before the in-place "kurz" case so the following case shrinks from a longer file.